A large JPEG shown in a single tile, smaller than its own size, is decoded twice over in effect. We keep the whole picture and also make a separate shrunk copy for showing. Building that copy means reading JPEGs outside the usual image-reader path, with our own handling of EXIF turning. And when a JPEG is wanted at five-eighths to seven-eighths of its size, libjpeg's reduced scales are slower than a full decode. I want one simpler path: a picture read at a given size comes back at that size, quickly and correctly turned. No second copy should be carried around.

Today PictureReader::read works out a scaled size from decodeSize. When the decode size is no larger than the picture in either direction and differs from its own size, it transposes that size for quarter-turned pictures. Then it splits: for "ownjpeg" it calls readJpeg, which drives a JpegHandler directly. It seeks the file back to zero and asks the handler for a shown copy at m_shownSize. It then turns both images upright itself through Upright. Every other format goes through m_reader. After decoding, a loop attaches a dropped ICC profile and converts to sRGB on both images. If no copy came from the decoder, ShownCopy makes one by area shrinking or smooth scaling. The Picture carries both.

The shown copy only exists because the tile code asks for a stretch size beside the decode size, through ShownPixels and setShownSize. That is two sizes for one job. If the decode itself lands on the size the picture is shown at, the copy has no purpose. The handler can already shrink rows as they come, and the reason to shrink during decoding above half size is real. libjpeg decodes at 5/8 to 7/8 without its SIMD code, which is slower than a whole decode. So I will cap ScaleInEighths at four eighths. Above half, the handler decodes whole and shrinks rows into the scaled size through its existing shrinker. Then read(decodeSize) gives the shown picture directly, and the shown-copy plumbing can go everywhere.

With that, readJpeg has no reason to bypass QImageReader. I will set the scaled size on m_reader for every format and let the reader do the turning. Upright, ShownCopy and their QTransform and area_shrinker includes then go. The pixel-buffer reuse needs care. Before, it applied only in readJpeg when no scaled size was set. Now I read the format once from m_reader.format(), which is the named format or the one the content revealed. I hand over a buffer image only when m_buffers is set, the format is "ownjpeg" and m_reader.scaledSize() is invalid. That keeps the rule that the JPEG reader writes every pixel of a full-size image it is given. Shrunk reads never receive a buffer of the wrong size.

Edge cases: quarter-turned pictures still need the scaled size transposed, because the reader scales before turning. An empty decodeSize, or one equal to or larger than the own size, leaves the scaled size unset. A dropped profile is now fetched and attached to a single image, so the loop over two images collapses.

Elsewhere, PictureReader loses setShownSize, readJpeg and m_shownSize. JpegHandler loses setShownSize, shownCopy and their members, along with the shown branch in read() and the colour-space setting on the copy. Picture loses shownCopy and setShownCopy. The tile decoder drops ShownPixels and its call. The JPEG fuzz target drops the withCopy run, and its header comment should describe the above-half shrinking path instead. Whatever paints a single stretched tile probably looked at shownCopy and needs a look, so it uses the picture itself.

The test should pin down the new contract. Read the JPEG at two thirds of its size, which is above half. It should succeed, and the image should have exactly that size and the reference's format. The largest difference from AreaShrunk of the full decode, or a smooth scale where the format cannot be area-shrunk, should be at most one. The existing one-third read keeps covering the reduced-scale path.